Filled text is drawn today by turning every glyph into an outline path and rasterizing it through the general path filler, one glyph at a time. Pages with a lot of text pay for this on every glyph, even when the same glyph at the same size and position has already been drawn. Text fill should come from a glyph cache and reuse coverage that was already computed. Stroked text and text added to the clip keep working through outlines. It matters because text-heavy pages are the common case and rendering them is slow. The colour, opacity, clip and event behaviour of filled marks must stay the same.

Right now `PaintMark` does everything for a filled or stroked mark in one body. It bails out when the colour space paints nothing or the device clip is empty. It sends `kPatternNotDrawn` for pattern spaces, plus the blend-mode and constant-alpha transparency events. It computes the display colour and the opacity byte, skips the mark at zero opacity, and then builds a `BezierRasterPainter` over the path. After that it intersects the painter's bounds with the device clip, wraps the painter in a `ClipperRasterPainter` with a `FlatColor`, paints the rows and marks the area dirty. The colour logic and the compositing are both tied to a Bezier painter.

For glyphs filled from a cache, I need that same colour decision and that same clip-and-composite step, but the coverage source will be glyph coverage rather than a path. So I'm splitting the body into two pieces. `MarkColor` returns the rgb pointer, or null when nothing is to be painted, and sends the events along the way. It passes opacity back through an out parameter. `PaintCoverage` takes any `im::PainterInput` and its bounds and does the intersect, clip, paint and dirty steps. `PaintMark` then becomes `MarkColor`, the Bezier painter, and `PaintCoverage`.

The other option was a templated `PaintMark` over the painter type, but a plain `PainterInput&` already fits what `ClipperRasterPainter` takes and keeps the header simple. One ordering detail matters. Before, `DisplayColor` was called before the zero-opacity check. Now it is only called when opacity is nonzero. That is fine as long as `DisplayColor` has no side effects a test relies on, and I should look at that. All events are still sent before the opacity test, so reporting does not change. `PaintCoverage` reads `State().deviceClip` itself, so callers don't pass the clip in.

Beyond this file, the header needs the new declarations along with `GlyphToUser`, `DrawGlyph`, `PaintGlyphs` and the `GlyphRun`/`TextPaint` forward declarations, and text_drawing.cpp needs to call `MarkColor` once per run and `PaintCoverage` per glyph. Tests should pin down that path fills and strokes produce identical pixels and events. The cases to cover are pattern fills, zero alpha and an empty clip, which should each paint nothing, and cached glyph fills should match what outline fills produced before.